Hand-edited settings files are mishandled in two ways. A line QSettings rejects, such as a "# comment" line or a line with no "=", is not caught by the line check. The user gets a format error with no line number, or the editor complains that the operational day is missing when the real problem is that the file could not be read. Separately, a counter written with a comma, like "EDNo=1,500", is read as empty and silently reset to 1 at startup, which loses the user's number. Every refusal should name the faulty line, and counters holding commas should be kept and reported, never overwritten.

Today `readText` refuses a settings file for its lines before QSettings sees it only when `runOnLine` finds a value that runs past its line. That is the only structural check. Anything else QSettings refuses, like a line with no `=` outside quotes or a `#` comment, gets through. Such a line probably surfaces later as QSettings' own format status, with no line number. The existing hand-written-file test row "a line that is no key" expects exactly that: the format message without a line. I want the refusal to come from the same early check, with the line named, so that it reads like the run-on case.

So I'll add a per-line judgement that mirrors what QSettings accepts. After leading blanks, an empty line or one starting with `;` is fine. Otherwise I walk the characters. A backslash skips the next character, and a quote toggles quoting. An unquoted `;` ends the line. An unquoted `=` accepts the line unless it starts with `[`. A line starting with `[` is accepted when a `]` appears before the point where the walk stopped. I split lines on `\n`, `\r` or `\r\n` (counted as one line) and skip a leading byte order mark, as the rest of the reading does. After a run-on value the line boundaries no longer match QSettings', so this check can't be trusted past that point. `formatErrorLine` therefore takes the smaller of the two line numbers when both checks find one, and whichever is nonzero otherwise. I considered inspecting QSettings' status after the read instead, but it carries no line number.

The comma problem is separate. QSettings reads a value holding a comma as a QStringList, and `toString()` on that list gives an empty string. `initCounters` then treated the counter as unset and wrote 1 over it, and `load` and `takeNumber` saw empty text. I'll read values through a helper that joins a string list back with commas. "1,500" then stays as written, and "1, 500" comes back as "1,500" because QSettings trims the parts. The counter check then refuses it as no whole number rather than treating it as absent. A counter counts as unset only when the key is missing or holds an empty plain string. `counterAhead` and `load` use the same helper.

`initCounters` currently returns true unconditionally, which probably makes `withFile` rewrite the file on every start. I'll return true only when a counter was actually started. Then a file with comma-bearing counters stays byte for byte, and the later draws name the fault instead.

`edDateError` also has to change. A program started on an unreadable file keeps an empty EDDate, and the user would be told the day is not set. Before reporting an empty or malformed day, I'll re-read the file with `readText` and, if that fails, return `readError(reason)`. A valid day still returns early without reading. The header comments on the file's reading rules and on `edDateError` need updating to say this.

Tests should pin down several behaviours. Both counter spellings must survive `initCounters` byte for byte, `load` must give their joined text, and both draws must refuse them with the counter error. The child process should print both an ED number draw and a file-name draw. `#` lines, keyless lines and sections without `]` must be refused with the right line number, including after a BOM and with CRLF endings. The main window must show the line-numbered refusal on start, save and new message, leaving the file untouched. The old hand-written row without a line number goes away.